If an accept request (current, half or twice BPM) comes in before the engine has read a tempo, the file ends through the error path. Such an early accept should be ignored and the file should keep playing. The same should happen for a "use typed BPM" request when the box holds no typed number. Otherwise a quick click spoils the row.

Right now WaitForFileEnd loops until m_live.action is non-empty, the threshold is reached, or a stop is requested. Any request breaks the loop, even an accept that comes before the first tick has set m_live.currentBPM. The outcome then cannot convert the tempo text and the file ends as an error. I could guard this inside DecideOutcome, but by then the file is already over. The check has to be in the wait loop, so the file keeps going.

I'll make it a pure function, RequestCanBeTaken, in the decision module. The loop calls it on every pass where an action is pending and clears the action when it returns false. It returns false when an accept has no parsable tempo, or when the scaled tempo rounds to 0 or less. A result too large for 16 bits is left for the outcome to handle. For UseImmBPMVal it checks that the box holds a typed number. Every other request, and the empty one, passes.

The tests should cover each accept kind before the first tick and check that the file keeps playing, with its position still advancing. A long fixture helps there.